The error report can currently be minimised (and maximised where the window manager offers it), and when the caller passes no active window it has no owner at all. It can then slip out of sight or behind the main window while the whole program sits blocked waiting for an answer. The report should always belong to a window: the active one, or the main window when none is active. It should stay above that window, remain application-modal, and offer only a close button, never minimise or maximise. Where the window system gives it no title bar, it should still show its title and a visible edge.

Right now ShowErrorDialog builds a QDialog on whatever owner it is handed and uses Qt's default dialog flags. It sets ApplicationModal, so input is blocked, but nothing stops a window manager from decorating it with minimise and maximise. When the caller passes nullptr the dialog has no parent, so the window system gets no transient parent and has no reason to keep it above the main window. Together these let the report vanish while the program waits on it.

I'm renaming the parameter to active, because that is what callers pass, and resolving the real owner from it. If active is null, I take the first visible top-level widget whose type is Qt::Window, which in practice is probably the main window. For the flags, I'm setting an explicit set: Dialog, CustomizeWindowHint, title, system menu and close button. Without CustomizeWindowHint, window managers add their own buttons, so clearing minimise and maximise alone would not be enough. I'd rather name exactly what I want than subtract from the defaults.

The harder case is a platform where the window system draws no frame at all, for example a machine missing some of Qt's platform plugins. I'll use a helper, ReportNeedsItsOwnTitleRow, to decide this. In that case the dialog goes frameless, gets a 1px palette(dark) border through a style sheet, and gets a ReportTitleRow added to its layout so the title is still visible. The two flag sets have to be chosen separately, not merged, because Qt drops the frameless hint wherever a title bar is requested. Exactly how the helper detects this still needs checking against the platforms we run on. The header comment also needs updating to describe the new ownership rule and the parameter name.

For tests, DialogSeen needs to record the hints, the modality and the transient parent, and the answerer has to fill those fields in. One test should trigger a report through a failed Return in the edit and another by calling ShowErrorDialog with nullptr. Both should show the main window as transient parent, ApplicationModal, the customize and close hints set, and minimise and maximise clear. A child-process scenario should print the real frame margins, the hints, the owner and the title-row text, and allow the plugin path to be restricted so the frameless path gets exercised too. The child-process helpers can probably move into a shared file so that scenario can reuse them.